The gallery tool today only renders control pages and screenshots inside an ordinary framed window. There is no way to see the app's own drawn window chrome, meaning the top bar, the window buttons' room and the drag areas, on a real frameless window. I want the gallery to be able to open such a window. It should take the chosen theme and locale, so the chrome can be checked by eye in light or dark and in English or Arabic.

Right now main parses --screenshot, --theme, --locale, --reduce-motion and --width, builds the darks and arabics lists from them, and then always calls Gallery::applySetting and constructs a Gallery. The comment says the gallery must not touch the user's own choices. It drives language and theme through applySetting instead of the shared preferences. That works for static pages. The chrome widgets, though, like TopBar with its Router, Prefs and WindowState defaults, probably read locale and theme from Prefs::shared(). A demo of them has to set those real preferences.

So I'm adding a --chrome-demo option. When it is set, main sets Prefs::shared() locale and theme from the first entry of arabics and darks. With "both", that means English and light. It then touches Appearance::shared() so the shared appearance exists before any widget paints. Next it shows the window from makeChromeDemoWindow(), which I'll declare in ControlsPage.h, and returns app.exec() early, so the Gallery path never runs. I still need to confirm that writing to Prefs here doesn't leak into the user's stored settings, given the comment's promise. I also need to check whether the isolation done before this point covers Prefs. --screenshot, --width and --reduce-motion are simply ignored in this mode. The usage comment at the top should mention the new flag. There is little to unit-test. A manual run in each theme and locale, checking right-to-left layout and dragging on empty bar space, is the real check.